The main shell window opens at a fixed 990×720 wherever it lands. On a small screen it spills past the available area, so its status bar and the workspace's scroll bars end up out of reach. It should open at that size when the screen holds it, shrink otherwise, and sit centred with its frame fully on screen, with or without a window manager.

Today the shell constructor just calls resize(990, 720). Nothing checks that size against the screen's available geometry, and nothing places the window. There is already screenFittedClient, which computes a client rect that fits the available area with a given frame around it, and windowFrame, which reads the frame margins from the window handle. Fitting once before show is not enough, though. windowFrame returns no margins until the window manager has framed the shown window, so that first fit ignores the real frame. A plain resize before show, or a single fit in showEvent, would still leave the bottom edge cut off.

So I declare a fitOnScreen(window, wanted) in this header. It fits with whatever frame is known now, then watches the events that follow framing: Show, Move, Resize, activation and Paint. When it sees a frame that differs from the one it fitted with, it refits exactly once. It does that from a zero-delay timer so it does not act from inside the window's own geometry event. If the user has maximised the window or made it fullscreen by then, it keeps that size. If no window manager exists, the frame never changes and the first fit simply stands. The shell gains showOnScreen, and its callers probably need to use that instead of show(), which still needs a look. Tests should pin down screenFittedClient for a screen larger and smaller than the wanted size plus frame, and confirm that the refit happens only once and skips a maximised window.